The update check trusts local.xml too much. When a listed file has no staged or installed copy, local.xml's recorded digest is taken as proof the file is current. That is right for an unpacked archive whose item is still in place. It is wrong when the user has deleted that item, or has lost a plain file that local.xml happens to mention: the launcher then never fetches it again. local.xml should speak only for archives whose unpacked item actually exists, and never for plain files. Anything else missing should count as changed so the next run restores it.

Today the check looks at the staged copy, then the installed copy, and then falls back to local.xml. That last step applies to any name with a matching entry. The existing malformed-entry case relies on this: a plain file "b" with a hashless local.xml entry is enough to reach the unhandled-error message. So a plain file can be vouched for by local.xml. An archive can be vouched for too, even when the folder it unpacked to has been removed. The cause is that local.xml records what was installed, not what is there now. For an archive the record is the only digest left, because the zip itself is gone after unpacking. For a plain file the installed copy is the truth, so a missing file has to count as missing.

I gate the local.xml fallback on the archive's item being present: the folder the zip unpacks to, such as Client.app for Client.app.zip. I skip the fallback entirely for non-archives. I could keep local.xml for everything and only add an existence check for archives. But then a lost plain file would still be trusted, which is exactly one of the cases I need to fix. The item's location probably follows the installed place of the archive. For "dist/live/_osx_/Client.app.zip" the tests expect it at the root as Client.app, so I need to confirm how the remote prefix maps to the local folder.

For the tests, the case where local.xml stands in for the prefixed archive now has to create Client.app/Contents first. The cases for "older digest" and "first entry of a name counts" also get a Client.app folder, so they still test digest comparison and entry order rather than hitting the new missing-item rule. Two new cases pin down the rule. One is an archive whose item is gone, with a matching local.xml entry: the file counts as changed. The other is a plain file that is gone, with a matching entry: it also counts as changed.

The malformed "LocalEntryWithoutHash" case must move to "b.zip" and create the folder "b", so that local.xml is still consulted and the hashless entry still reaches the error. Elsewhere, the benchmark helper's InLocalList mode probably needs to write each listed file as an archive with only its item folder present, otherwise every file would suddenly look changed. Case matching between local.xml names and the list should stay as it is. The item check itself should probably be case-insensitive in the same way, which still needs a look.